The expression functions Round and Trunc cast their floating result straight to a 64-bit integer. For values beyond that range, or for NaN, the result is undefined and comes out as an arbitrary integer. Abs on the most negative 64-bit integer negates it in integer arithmetic, which overflows. Report expressions should not wrap or invent numbers. A whole number that does not fit in 64 bits, or that is not a number at all, should stay a floating value, and Abs of the minimum integer should give its true magnitude.

Right now roundHalfEven takes std::nearbyint of its argument and does static_cast<qint64> on the result. The trunc entry does the same with std::trunc. Converting a double outside the qint64 range, or a NaN, is undefined behaviour, so something like Round(1e30) gives garbage. In abs, the qint64 branch returns -*i whenever *i is negative. For the minimum value that negation overflows.

The conversion helpers now have wholeNumber(double). It returns a qint64 when the value falls in [-2^63, 2^63) and otherwise keeps the double, and it keeps the double for NaN as well. I'll route both Round and Trunc through it instead of writing bounds checks here. That keeps the decision in one place, and the arithmetic operators already use the same approach for overflow. I won't throw the way toInteger does, because these functions should still produce a value and a huge double is the honest answer. Int is left alone, since it already returns the double from std::trunc.

For abs, I'll add a guard to the get_if check: i must be non-null and not equal to std::numeric_limits<qint64>::min(). That value then falls through to std::fabs(number(...)) and gives the positive double 2^63. This needs <limits>. Unary minus elsewhere gets the matching guard.

Tests should pin down these cases:
- Round and Trunc of 1e30, -1e30 and NaN give doubles.
- Round(2.5) gives the integer 2.
- Trunc of values just inside the range still gives integers.
- Abs of the minimum integer gives 9.223372036854775808e18 as a double.
- Abs of ordinary negative integers stays an integer.